The pitch detector's silence threshold for onset marking is fixed by a hard-coded time constant and can't be tuned. Users want to set how long a quiet stretch must last before the next loud sample counts as an onset. This matters because material and sample rates differ.

At present pdetector computes the silence threshold in two places from a fixed silencetime multiplied by config.rate and truncated to int. In restartstream it seeds quietrun with that value, so the stream starts as if already silent. In feedstream it compares quietrun against it when a sample's power reaches quietpower, and if the quiet run was long enough it schedules onsetdue. Because silencetime is a constant, nobody can change how much silence is required.

I'll move the threshold into the config as a sample count, config.silence, and read it directly in both places. That also drops the duplicate computation. I'm storing samples rather than seconds so the per-sample comparison needs no conversion. Whatever builds the config still needs to fill in silence, probably with the old silencetime times rate as the default, so current behaviour doesn't shift. A test should confirm that a quiet run of exactly config.silence samples followed by a loud sample marks an onset, and one sample shorter does not. It should also confirm that right after a restart the first loud sample counts as an onset.